A job, preview or edit preview whose source or output path runs past the fixed size of the play item's path field is refused as "too long", even though the file exists and opens fine elsewhere. Deep folders and long file names are common, so conversions fail for no real reason. Any path the system can open should be accepted, and only paths that no file can have should be refused: an empty path, one with an embedded NUL, or one beyond the platform's path limit.

Today PlayItem holds sourcePath and outputPath as fixed char arrays. MakePlayItem memsets the item, refuses a path whose size is at least the size of the array, and memcpys the bytes in. PreviewPlayer::Load and EditPreview::Build do the same check before CopyText. kMaxPathBytes is defined as the array size minus one. So the limit comes from the record's layout, not from the filesystem. The fix is to make the two fields std::string. Then the memset becomes value-initialisation, the copies become assignments, and kMaxPathBytes becomes PATH_MAX - 1. Every caller checks against that one constant, which means it now needs the DecodeContext header. I keep the NUL check, because a std::string can hold an embedded NUL that c_str() would quietly cut short. Refusing it is better than opening a different file. The comment on MakePlayItem changes to match.

Everything that treated the fields as C strings has to change too. ConversionGraph passes c_str() to ProbeForPlayback and std::remove, and its Quoted takes a std::string. The test helpers and tests assign instead of strcpy/strncpy, and the extension-swap lambda rebuilds the string. A test should show that 300- and 1000-byte paths probe and open, and that a path beyond PATH_MAX fails. It should also show that an embedded NUL is refused, and that a non-UTF-8 name opens with its own bytes. The old 255/256 boundary test and the unterminated-field test no longer mean anything.